The test that checks per-field input limits for a new entry spells out the pair type for every (field, limit) element and wraps the loop header over two lines. I want that header on one readable line, with the same three cases and the same checks as today.

The loop walks three (field, limit) cases: field 0 at 100, field 1 at 50, field 2 at 100. For each it expects SaveField to accept a string of exactly the limit and reject one that is one character longer. It also expects the "Sorry, input is limited to %1 characters." message. Only the first element has to fix the element type. I keep the first as std::pair(0, 100) and write the rest as plain braced pairs. Deduction of the initializer list's element type then comes from the first element. The nested braces are non-deduced and convert to std::pair<int, int>. The whole header then fits on one line.

I considered a named array or a tiny struct. For three rows in one test that adds more than it saves. The loop body, the Rows("Almost") check and the per-case expectations stay as they are, so the test still covers the same three fields and limits. The only thing to confirm is that it compiles cleanly under the project's standard and warning settings.